During an import, the tray form only keeps answering its own messages because the run puts a process-wide dispatcher on the memory-trimming utility and takes it off again afterwards. That hidden global link is fragile. The importer itself should serve the desktop's pending input between pages, and a failure while serving it must never stop the import.

Today ProductImport holds a RunEvents and only calls ObjKelvo.Clear_memory_pc() before the first page and after each one. ImportRun makes that call also pump the shell's messages by installing a lambda through Funcoes_da_Kelvo::set_message_dispatcher for the length of the run and clearing it at the end. The shell is really a collaborator of the import, but it is reached through global state. I'll have ProductImport take the ImportShell directly and keep it instead of the events object. It uses the shell for the step progress in show_step and for the writer's arguments where events went; I still need to check that ImportShell fits what make_product_writer expects there. A small noexcept helper trims memory and then calls shell.dispatch_messages() inside a catch-all, so any throw from the view is swallowed and the page loop goes on. With that in place, MessageDispatchDuringRun in ImportRun goes away. The forms now implement ShellView behind a controller, so their wiring changes too. Whether set_message_dispatcher still has any users needs a look.

A test should use a fake shell. It should check that dispatch_messages runs once before the first page and once after each page, including the last one. It should check that a dispatch that throws still lets the import finish with its normal outcome. It should also check that the progress steps reach the shell with the right page numbers.